The demo product the packer is tested against has no licence file, so nothing checks how the packer handles one. Setup's licence page reads its text before setup asks for disk 2. The licence file therefore has to land on disk 1, whole and uncompressed, or the page has nothing readable to show. I want the demo to carry a licence and the packer's output to be checked for it. On a multi-disk pack the file should sit on disk 1 byte for byte, with its script source path pointing there. The single-file starter should carry it the same way.

The test fixture `Product` stages three files: `Program/TesselDemo.exe`, `Program/Readme.txt` (copied from the project README) and `Shared/Tiles.dll`, which is random data that does not shrink. The packing test checks that the summary reports three files. It checks that each disk stays within its size and that `Tiles.dll` lands on disk 2 unchanged while `Readme.txt` is compressed to `Readme.tx_` on disk 2. It also checks that the rewritten `SetupScript.INI` differs from the original only in the AddFile source paths, disk numbers and, for the compressed `Readme.txt`, its destination. There is no licence file anywhere in the fixture, so the case setup depends on most at the start is never exercised.

The licence page runs early, before setup prompts for the second disk, and it opens its file directly. If the packer compressed that file to a `.tx_` name, the page could not read it. If the file were balanced onto disk 2, the page would ask for a disk the user has not yet been asked to insert. So the licence has to stay uncompressed, keep its name, and go on disk 1. The existing `Readme.txt` case matters here because it is also a `.txt` and does get compressed and moved to disk 2. The licence handling therefore cannot just hang off the file extension. It has to be tied to the licence role the script gives the file. I still need to check how the packer learns that role from the script, and make sure it takes the file out of compression and disk balancing.

I plan to stage a real licence text from the demo example directory at the staging root, next to `Program` and `Shared`. Copying a tracked file keeps the demo, which users run by hand, and the test in step. Generating random bytes would not give that. It means `examples/demo/Licence.txt` has to exist, and the demo setup script has to gain a line for it. That line comes before the `Tiles.dll` AddFile line, which moves the reported error position in the bad-input test from `:17:9` to `:18:9`. I need to update that expectation, or the test will fail for the wrong reason.

For the script rewrite, the only expected edit to the licence line is the source prefix going from `[SP]\Licence.txt` to `[SP]\Disk1\Licence.txt`. The rest of that line is expected to stay as it is. That pins down that the name is not changed to a compressed form and that nothing else on the line is touched. The existing expectation that only AddFile lines change still holds for every other line.

One edge case is disk capacity. The disk size in the test is the two starter executables plus 800000 bytes. Since the licence now takes a fixed slot on disk 1, the other files must still fit within each disk's limit. The per-disk size checks should already catch a packer that overfills disk 1. Another is the single-file starter, whose embedded entry list is compared as an ordered vector. `Disk1\Licence.txt` sorts ahead of `Disk1\Program\...`, so it goes first in that expected list.

In the tests I want the summary to report four files, and `Disk1/Licence.txt` to be byte-identical to the staged licence. I want the script rewrite to match exactly with the one extra path replacement, the error line number to move by one, and the starter's entry list to include the licence in sorted order.